Without a test override, the installer never adds the prerequisite .NET runtime, and never starts the hidden second copy that installs ForkInstall dependents such as the companion. The runtime should be fetched when it is missing, and the fork install should run once every download has really finished.

Right now AddDotNetTask queues a PT_DOTNET package (kDotNetProductId, dotnet_url_, the config folder) and records "dotnetver" in telemetry. It only does this when dotnet_min_version_ is set and services_.dotnet_missing exists and reports the runtime missing. The documented defaults are "no" for the runtime check and "nothing" for fork_install, so a real run skips both. I want the defaults to become real behaviour: dotnet_missing falls back to !IsDotNetReady, and fork_install falls back to ForkInstallDependent. The runtime task building belongs with the rest of the prerequisite and fork-install code, so I am taking AddDotNetTask out of this file. I still need to check that its caller reaches the new code.

The trigger also needs care. OnDownloadSuccess fires the fork when NotifyProgress finds the sums equal. But a package reports all its bytes before its digest is checked, so I also require AllDownloaded, meaning every task has downStatus kStateDone. ForkInstallDependent starts the fork at most once. NeedsForkInstall excludes the fork copy itself, so the child cannot fork again. Tests should run the silent installer with runtime-setup and lumo-setup cleared. They should check that the runtime is fetched and installed, and that the companion is installed by the second copy, whose log the test helpers can now read by name.